Exporting a report table to Excel writes every cell as text, so a spreadsheet cannot compute with Julian days or decimal angles without converting them by hand first. Plain decimal numerals should become real numbers in the workbook. They should still show the same count of decimals the grid shows, so "2451545.000" keeps its three places. Everything else (dates, degree–minute angles, texts like "12.3N") must stay text exactly as displayed. Separately, the question asked before replacing an existing file should name the file clearly, as: The file "<path>" already exists. Do you want to replace it?

The report-actions test exports a table to xlsx and reads it back with openpyxl. It uses values_only and joins str(v) for each cell, with empty strings for None. That works only while every cell is a string. Once the exporter writes plain numerals as numbers with a number format such as "0.000", str() would print a Julian day as "2451545.0" and the comparison with the expected grid texts would break. The test has to read each cell the way the sheet displays it.

So I read the cells themselves, not bare values. For a number I take the decimals from the number_format: the digits after the point, or zero if there is no point. I format the value with that many places. For a text cell I return the value unchanged, and a None cell becomes ''. The same rule is probably used wherever else the tests read workbooks back, so the exporter's behaviour is judged one way everywhere. The script has several lines and nested quotes, so I write it to a file in the test directory and run it, instead of squeezing it into a shell -c argument.

Matching the shown texts alone would also pass if the exporter still wrote everything as text. I therefore also pin the types of three cells in the first data row: column 3 (the Julian day) and column 6 (the decimal angle) must be numbers, and column 4 (the date) must be text, so the expected string is "nsn". When that check fails, the message should print the expected texts of those cells, so a mismatch can be read at once. Which numerals qualify is decided in the exporter. Edge cases such as leading zeros, "+1", ".5", "1e5" and more than 15 significant digits staying text belong in the export-level tests, not here.

The overwrite question in ExportTable now reads The file "%1" already exists. followed by the replace prompt. The test that supplies a bare name must expect exactly that text with the native path in quotes. Its other checks are unchanged: the user's existing workbook is untouched, no bare file is created, and the filter index stays at 3.